The recovery snapshot benchmark's header says the whole snapshot runs on the GUI thread and counts its full time as the longest pause a user can meet while typing. The write now happens on its own thread, and only the encoding holds up the GUI. The benchmark's description and output should say which cost typing can actually wait for.

Today the opening comment says the snapshot runs on the GUI thread, so its total time is the worst pause while typing. The output line prints "encode", "encode + atomic write" and "one keystroke" without saying which part blocks the UI. The write now runs on its own thread. Only the RTF encoding stays on the GUI thread, because it reads the live document. So the figure that matters for typing is the encode median, not the total. I am rewording the comment to say that, and labelling the encode figure "GUI thread" in the printout. The measurements and the median logic stay as they are, so results remain comparable with earlier runs.

This matters more because the RTF writer is being sped up. It now caches character properties by the document's format index and reads the default bold, italic and strike-out once, so the encode number is the one worth watching. The encode and write timing code needs no change. The only check is that the printf still matches its three arguments.